The File menu has no way to get back to a recently used configuration: every open goes through the file dialog, even for a file just saved or opened. Users want a recent-files list in the File menu, kept current on each successful open or save.

Today the TMainForm constructor builds the actions, calls connectCommands and sets the minimum size, but nothing in it owns extra File menu entries. DocumentCommands::open also ties the dialog to the loading, so a known path cannot be reopened without the dialog. On the command side, I split loading into openPath(path, kind), which still closes the current document first and stops if that close is refused. A fileUsed_ callback then fires only after a successful load or a successful saveTextLines. A failed open or a failed save therefore never reaches the list.

I keep the menu logic in its own FileMenuExtras object and leave MainActions and the form alone. It is built after connectCommands, once actions_ exists, and gets the actions, commands, session, services and the form. The header starts the pointer at nullptr and adds a fileMenuExtras() accessor for tests. How a recent entry chooses ReadBack over Configuration still needs a look; probably by suffix. Tests should pin down that open and save record the path, that a failed open does not, and that the close-cancel case leaves the current document open.